The strategy description no longer matches the tree-search tuning. The random greedy trials now draw alpha from a root range and the temperature from a min/max range. New knobs also exist for trials built even past the deadline, for periodic restarts, and for capping effort when improving under a rate alone. Strategy::describe() should print every current knob so a run's settings can be read and reproduced in full.

Strategy::describe() prints each field of trees::Tuning through line(), in the struct's order. It still prints trees.max_alpha, which the tuning struct is dropping. Alpha is now r^2, with r drawn uniformly between min_alpha_root and max_alpha_root. The temperature is drawn log-uniformly between min_temperature and max_temperature. The struct also gains sure_trials, restart_every and rate_most_efforts. Unless describe() changes, it fails to compile on max_alpha. It also leaves out knobs that now shape the search, including sure_trials, which runs even when max_time=0.

I'll follow the struct's field order, which keeps the output easy to read and diff. So trees.sure_trials goes before trees.trials. min_alpha_root, max_alpha_root and min_temperature take the place of max_alpha, and max_temperature stays after them. trees.restart_every and trees.rate_most_efforts go after trees.exact_idle_rounds, before the partition fields. The keys keep the "trees." prefix and the field names, the same convention as the other keys. A test should check that describe() prints these new keys with the default values: sure_trials 4, min_alpha_root 0.1, max_alpha_root 4, min_temperature 0.0014. It should also check that max_alpha is gone. Any golden-output test of describe() probably needs updating too.